The row-move tests find "the row under test" by its key value, such as an invoice number or job name, and every test redoes that lookup itself. When another program changes that row in a way that alters the key, the tests can no longer find or exclude the right record. They need one reliable way to recognise the row under test, wherever it now stands and whatever it is now called.

Each test builds `kept` as `c.kept ? row.value : QString()` and passes it with `row.file` and `row.column` to `OtherProgram::recordsBesides`, which snapshots every other record. It then reopens the table and calls `t.locate(row.column, row.value)`, or in the mail status test a hard-coded `_naz_rob`/`SKLEP`, to check the written field. That treats the key value as the row's lasting identity. Any move in `c.move(row)` that changes the key, such as a rename, breaks both the exclusion and the lookup. Since every suite repeats the logic, fixing it in one place would not reach the others.

I'd rather have `RowMoves` own the question "which record is this row now", through something that takes the `Row` and the kept flag, and another that positions a `DbfTable` on it. Then every suite asks the same helper. The deleting branches still compare all records with an empty value, so they stay on `OtherProgram`. `valueOf` in the row-move suite needs the same switch. One edge case: in the jobs test, the job the register stood on may itself have been renamed. The expectation should then fall back to the sent row's value, and it should check whether `standing` still exists in `roboty.dbf`. The tests should pin down that the write lands on the moved row and that every other record is untouched.